`tracera run` can only drive a command object in process today. There is no way to run the same scan against an agent on the session bus while the host side stays the tracera run it already is. We need to check that the bus agent behaves exactly like the in-process one from end to end, and users with a separate agent process need to drive it from the command line. The wanted outcome is `tracera run ... --bus`. It should start its own agent on the session bus, run the command there, and give the same transcript, plot and report that the in-process run gives for the same job.

Right now Run::Execute always creates the command object in process through agent::CreateCommandObject, attaches it to the SimHost, and calls obj->Terminate() directly on timeout and on the stop fallback. The bus pieces already exist: AgentClient, BusHost and the tracera-agent service. What is missing is a path from a normal run to an agent on the bus. So I'm adding a --bus option. It starts tracera-agent beside the binary, creates the ProgId in it, serves the host context through a BusHost, and finishes the agent with the run. Termination goes through a small lambda so that the timeout and signal paths don't care which kind of object they have. Without an in-process object there is no window to press abort in, so a stop signal terminates and quits directly.

I'm choosing to start a private agent per run instead of attaching to whatever agent is already registered. That keeps the run's lifetime and environment (TRACERA_REGISTRY_FILE) under our control. The cost is that --bus must refuse when another agent already holds kAgentService. It must also refuse to drive the Agent setup dialogs, and it must fail with a usage error when the build has no bus host.

The test belongs in the existing AgentOnBus fixture, which already runs a private bus. The property worth pinning down is equivalence. The test runs `tracera run ScanCircle <circle> --transcript --plot --report` twice, each in its own QTemporaryDir: once in process and once with --bus. It then compares the transcript, plot and report byte for byte. It also asserts that the transcript is non-empty, so that two empty outputs can't pass as equal. Both runs need the same environment. I remove TRACERA_REGISTRY_FILE so that each work folder uses its own installation, force QT_QPA_PLATFORM=offscreen, and point DBUS_SESSION_BUS_ADDRESS at the fixture's bus. Output is merged so that a failing exit code prints something useful.

There are two edge cases. First, the report probably contains the work folder path, and that differs between the two temp dirs, so I replace the folder with a placeholder before comparing. Second, an earlier test in the fixture leaves a bus-activated agent running until it goes idle. The --bus run would then refuse to start, so the test first pumps until kAgentService is no longer registered, waiting up to 20000 ms. Each process gets a generous wait of 180000 ms, and a timeout leaves exitCode at -1 so the assertion fails clearly.